The spiral calculation window has two problems. First, it accepts a spiral so long that its spiral angle passes 90 degrees. With R 100 and Ls 1000, the angle is 286 degrees, and the window shows a series value of X 307.78 where the true value is 261.16. Second, when the entry's own check refuses a delta such as 12.3, the window still calculates from it as 12°30' and reports "Data entry okay".

Both cases should end with their reason in the status and with Print disabled. Wrong figures must never be offered as results.

Today a refused entry still feeds the calculation. When 12.3 is typed into the delta of the two-equal-spirals mode, the entry's check rejects it as not being d.mmss. The calculation then reads the text anyway as 12°30', fills the grid and says "Data entry okay". The related tests in the other windows show the same pattern: a pasted negative length in spiral staking is staked backwards, and a delta of 360 in curve staking gets past its entry. The fix should work the same way everywhere: a refused entry counts as no input, and the calculation ends on the entry's own message. In this window that message is "Invalid Angle: Must be in d.mmss format." It should remain the status when Calculate is clicked again, with Print still off, and only a fresh valid entry should recalculate.

The long spiral is a different cause. The closed-form values probably come from a truncated series. That series is fine for small angles but drifts badly long before 286 degrees, and nothing rejects such a spiral now. I prefer refusing anything past 90 degrees with "Spiral too long: spiral angle exceeds 90 degrees" over adding more series terms or integrating numerically. A spiral beyond a quarter turn is not a design case, and a clear refusal is easier to trust than a wider approximation. The check has to run in the single-spiral mode and in the two-spiral mode as well; in the second it runs once radius, length and delta are entered.

In single mode the test should first confirm that R 100 with Ls 200 gives "Data entry okay". It should then change Ls to 1000 and pin down four things: the new status, a disabled Print, a fully blank result column rather than stale or wrong figures, and the same status in mode 2 with delta 30. For the 12.3 case the old expectation of the 12°30' cell goes away. In its place the test checks the invalid-angle status and a disabled Print, both after Tab and after clicking Calculate.